Importing an XML file can use far more memory than the file's size suggests. A small document that defines entities referring to other entities expands into a huge amount of text and attribute data, and libxml2's own limits do not stop every such case, so the import keeps gathering until memory runs out. The import should instead stop early with a clear error saying the document would grow far beyond the file's size. Ordinary documents, including large ones and ones that use a few entities, must still import normally. Name lookup during parsing should also stay cheap on documents with many elements.

The SAX callbacks in ParseState do no accounting today. OnCharacters appends every chunk libxml2 hands over to `pending`. OnStartElement collects attributes and flushes text. ReadFile just freads into libxml2's buffer. Nothing compares how much the document delivers with how much was actually read from disk. Entity references break the link between those two numbers. A few kilobytes of nested entity definitions can fan out into gigabytes of character data. That data arrives through exactly these callbacks and, buffered or written to the stream, fills memory. libxml2 has its own amplification checks, but some documents still get through them, so I want a bound of my own.

I'll measure a ratio instead of setting an absolute cap, because legitimate inputs can be very large. ReadFile adds each fread count to `bytesRead`. A new `Expanding(bytes)` helper adds to `delivered` and compares it with `kMaxExpansion * bytesRead + (1u << 20)`, with kMaxExpansion at 10. The flat megabyte of slack keeps tiny files with a handful of entities from tripping the check when `bytesRead` is still small. Without entities, delivered text cannot exceed what was read, so a factor of ten leaves ordinary markup plenty of room. Both counters are `std::uint64_t`, so neither the sum nor the product overflows on real inputs. When the limit is passed, `Expanding` calls Fail with a message that names the factor and returns true, and the caller returns at once.

I'll measure at the two places where expanded content turns into work for us. OnCharacters counts `len`. OnStartElement counts a flat 8 bytes per element plus each attribute value's length, taken from the end and start pointers at `attributes[5*i+4]` and `attributes[5*i+3]`. The per-element charge matters because an entity can expand into many empty elements with no text at all, and those still cost a stream record each. The counting sits after the existing early returns. Content inside a skipped schema element, and characters outside the root, are not counted, since they are not kept either. That seems right, though an expansion hidden entirely inside a skipped schema would slip past this check. I still need to confirm that Fail also stops libxml2, not only the callbacks, so a failing document doesn't keep being parsed.

While I'm in here I'll change the spelling cache. It is an `unordered_map` keyed by dictionary pointer, and that lookup runs on every element and attribute name. I'll replace it with a direct-mapped array of 1024 `CacheEntry` slots. A slot is picked by multiplying the pointer by 0x9E3779B97F4A7C15 and taking the top 10 bits. A hit requires exact pointer equality, so a collision just overwrites the slot and costs one extra `names->Spelling` call, never a wrong answer. As before, only names for which `xmlDictOwns` returns 1 are stored, since only those keep their address for the whole parse. The map also grew without bound on pathological documents, and the array is fixed at 1024 entries. The `<cstdint>` include is needed for the new integer types.

Tests should pin down three things. A nested-entity document that expands well past ten times its size must fail with the new message instead of exhausting memory. A normal document, including one with some entity use and one that is simply large, must import unchanged. A document with more distinct element names than the cache has slots must still map every name to the right spelling.